The CSL style list is kept only in this process, unlike the presets and the template index. When two Velunor windows edit it, one can overwrite the other's changes. Adding a template or style and removing its stored file also race with other windows. Two windows can pick the same file name, or a file can be deleted while another record still names it. The CSL style list needs the same merge-on-save as the other lists. Adding or deleting a stored file should be safe with several windows open, and a failed save should not leave the list showing something the file doesn't hold.

Today `save` in the shared store takes the lock, merges whatever another writer put on disk into `records` via `mergeFromDisk`, writes, and updates `m_base` and `m_stamp` on success. That covers plain edits. It does not cover work that has to see the merged list and must not interleave with another window, such as choosing a free file name in the library folder and copying into it, or deciding whether a file may be deleted because no remaining record names it. If that work runs before `save`, another window can take the same name in between. If it runs after, the lock is already released.

So I'll generalise `save` into `update`, which takes two callbacks that run under the lock. `change` runs on the merged list and may return false to abort without writing. In that case `changed` is false and nothing is written. `finish` gets the write's `ok`, so a caller can remove an orphaned file or an unlisted copy only once the outcome is known. `save` becomes `update` with no-op callbacks, so its behaviour stays the same. I'll also add `stored()`, which returns `m_base`, so the view model can fall back to what the file holds when a write fails. Then I'll pass `droppedEdits` from the merge outcome through to `Saved`, so the UI can log edits lost to another window's deletion.

CslStyle needs a `keyOf` and a `mergeBoth` to get a `SharedCslStyleIndex`. The view model's `m_cslIndex` then switches to it. The tests should check four things. An aborted `change` leaves the file and stamp untouched. `finish` sees `false` when the write fails. `change` sees the already-merged list. Dropped edits show up in `Saved`.